Checking a script's sprite handle against the set of live sprites costs too much. The collision code does this check several times for every hit, so a slow lookup adds up quickly. The set of live sprites needs a faster lookup. It must still give exactly the same answers. Every live sprite must be found. A destroyed sprite must not be found, and neither must a null or unrelated address. This has to hold through hundreds of sprites being created, destroyed in any order, and created again. The set must also stay usable while the process exits.

Today live_sprites() returns a heap-allocated std::unordered_set of const Sprite* pointers. It is never destroyed, because sprites can still be destroyed during process exit. Each handle check hashes the pointer, finds the bucket and follows a node. The collision path repeats that several times per hit, so the pointer chasing and scattered allocations are the cost I want to remove. Reserving buckets in the unordered_set would not help much: it still allocates one node per element.

I will write a small open-addressing set with linear probing, kept in a single vector. The home slot is the low 32 bits of the address multiplied by 2654435769 and shifted right, so the top bits pick the slot. The table starts at 64 slots and doubles whenever an insert would make it more than half full. Because at least half the slots are always empty, every probe loop in contains and erase reaches a null slot and terminates. An empty table returns early from contains and erase. insert skips an address that is already present. Growth can throw std::bad_alloc, the same failure the old set had, and I will note that on insert.

Deletion is the delicate part. Tombstones would pile up with constant create and destroy churn and lengthen probes. Instead, erase shifts entries back. After clearing a slot, I walk forward until the next null slot. An entry moves into the hole when the distance from its home slot to its position, taken modulo the table size, is at least the distance from the hole to its position. The slot it leaves then becomes the new hole. This way no later probe stops early at a gap in front of an entry it is looking for. I keep the object heap-allocated and never destroyed, as before. The callers of live_sprites() still need a look to confirm they only insert, erase and test membership, and do not iterate the set or rely on return values.

The test should create enough sprites to force several doublings past 64, for example 700. It should then destroy them in a pseudo-random order. After each destruction it checks that the destroyed handle resolves to nothing and every remaining sprite still resolves. Then it creates more sprites again. Handle 0 and the address of a non-sprite object must also resolve to null.